The clip exporter reports its errors as plain English strings glued together in code. These are "the zoom is 1 to 4", the frame-rate bound, the message that a zoom needs more memory than a skin may take, and "cancelled". Translators cannot reach them, and a translated build would still show them in English. Other parts of the program (pictures, sounds, files) are moving their messages into translatable text at the same time. The clip exporter's messages should be translatable in the same way, and they should read the same in English.

Today `make_scene`, `run_pass` and `export_clip` hand `failure` a `std::string`. Where a value is involved, it is concatenated in place, as with the zoom in the skin-memory check via `std::to_string(r.zoom)`. Concatenation fixes the word order in code, so a translator who has to put the number elsewhere in the sentence cannot do it. Plain literals like "cancelled" never go through any catalogue either.

The neighbouring code points the way. The picture, sound and file readers now wrap their own messages in `said(context, text)`, mark values as `%1`, `%2`, and fill them with `.with(...)`. I follow the same pattern here with the context "Clips". The zoom message becomes "at zoom %1 …" with `.with(std::to_string(r.zoom))`, and the three fixed messages are wrapped without placeholders. I could keep building the string and translate only the fixed pieces. But that splits one sentence into fragments that no translator can reorder, so each message stays one whole template. The English text stays exactly as it was, with the zoom substituted at the same place, so users see no change in an untranslated build. The checks themselves (`r.zoom < 1 || r.zoom > 4`, `r.fps < 1 || r.fps > 60`, `max_scale < r.zoom`) stay untouched.

I still need to confirm that `failure` accepts the `said` result in this file and that the header providing `said` is included here. A test should export with zoom 0, zoom 5, fps 0 and fps 61 and check the exact English messages. It should also make the skin's `max_scale` fall below the zoom and check that the number appears in the memory message. Finally, a progress callback that returns false should yield "cancelled".